Select All currently copies every lifted pixel into its undo step and again into each copy of the floating image. This wastes memory on large pictures. The lifted pixels should be shared instead. Redrawing the frame, mirroring, dropping, Undo and Redo must still leave the copy and the undo step exactly as lifted. This must hold whether the step is kept in memory or written to disk.

Today CopyFloating hands back a TBitmap by value, so every caller owns a full duplicate of the floating image. I want Select All to lend its lifted pixels to the undo step and to copies. That means CopyFloating has to return a copy object that can share the pixels until something changes them, and callers reach the bitmap through its Bitmap() accessor. Wrapping the pixels this way keeps the sharing explicit. Copy-on-write hidden inside TBitmap itself would affect every bitmap in the program, not just this one path.

Every caller has to follow the new return type. In this out-of-memory guard test, the saved floatingImage and the later comparison both go through Bitmap(), but the check itself is unchanged: the pixel buffer must match after a refused operation. The other tests need the same edit. A new test should pin down that after Select All, a transparency toggle twice, a mirror, a drop, Undo and Redo, the earlier copy still holds the original pixels. It should run both in memory and with the history on disk under a tiny budget.